The exact tableau can only be built from the run's double table, with a model's right-hand sides taken exactly. A two-phase solve needs phase II to start from phase I's final rows exactly, without passing them through doubles, so that exact arithmetic stays exact across the phase change.

Today ExactTableau's one constructor reads each constraint-row value inside its scaling loop. Column 0 comes from run.exact_rhs when row i is within its size; every other cell comes from exact_from_double of run.table. That suits a table built from a model. It does not suit a phase II table, whose rows are phase I's last exact rows. Round-tripping those through doubles would lose precision. I could copy the loop into a second constructor, but the lcm scaling and the denominator bookkeeping would then exist twice.

Instead, a private constructor takes a value_at(i, j) function and does all the shared work. The existing public constructor passes the exact_rhs/double rule. The new public one takes a vector of rows 1..m, stored row after row over columns 0..n, and looks up index (i−1)·cols + j with at(). A vector too short for the table then throws rather than reading garbage. Costs still come from the run's table. The caller must make sure the basic columns are unit columns, since this constructor does not check it. A test should build a phase II tableau from fractional rows with denominators that a double cannot hold exactly, such as thirds. It should confirm that elements and the denominator match the exact inputs, and that a short vector throws.